When an output file cannot be written because the disk is full, the command-line tool reports "Unknown error" rather than the system's reason, such as "No space left on device". For --pdf, the PDF writer's own complaint is shown ahead of any disk error, which hides the real cause. Messages also shorten the file name, so the user may not know which file failed. Failures should name the whole file and give the operating system's actual reason. When both the writer and the disk fail, the disk's reason should come first.

Today OutputFiles::Open wraps the temporary's descriptor in a QFile opened with DontCloseHandle, and Finish checks flush() and error(). On failure it builds its own "--%1: cannot write" message from errorString(). When write() fails with ENOSPC, QFile's buffered path often loses errno and errorString() comes back as "Unknown error". Everywhere else the class already has Failure(p, error), which formats a message from an errno through Reason(). So the gap is that I never have the errno for a write failure.

I am replacing QFile with a small QIODevice subclass over the raw descriptor. It collects what it is given and writes to the descriptor with ::write whenever the collected data reaches 64 KiB. It retries on EINTR, loops over partial writes, and keeps the first errno it sees. After that, every writeData returns -1 so callers stop. Drain() empties whatever is left and reports success, and Error() gives the errno. Finish then calls Drain() and passes Error() to the existing Failure(), so the message matches the other failures in wording. I considered reading errno after a failed QFile::flush, but QFile makes no promise about errno, and its own buffering gets in the way. A tiny device that owns the syscall is simpler and easy to reason about. It does not close the descriptor, so closing stays wherever it happens now.

Open's return type has to widen from QFile& to QIODevice&. The header swaps the QFile include for QIODevice and forward-declares the new class, and Pending's unique_ptr holds that class. Callers in Execute change to QIODevice&. The order in the --pdf branch also matters. WritePdf will probably fail too when the disk is full, and its error text says nothing useful. So I keep its result, call Finish first, and report the writer's error only when Finish succeeded. Shown() stops shortening names, because a truncated path in an error is useless. This file no longer needs QFile for the device, but it still calls QFile::decodeName, so the include moves here.

Edge cases: a short write must advance the pointer and not drop bytes. Drain clears the collected data even on error, so a second Drain returns the same stored failure without retrying. An empty output produces no write and succeeds. Zero-byte returns from ::write are not expected for regular files. I should check that the loop can't spin, since n == 0 with no error would repeat forever. It is worth confirming that nothing else relies on QFile-specific calls on the returned device.

A test should point an output at a full filesystem (/dev/full works for the write path, or a small tmpfs) and assert that the message contains the strerror text for ENOSPC and the full, unshortened file name. For --pdf, it should assert that the disk reason appears rather than the writer's message. A normal run should still produce byte-identical output, including files larger than 64 KiB.